The firmware code carries its own small text helpers, for lowercasing, splitting fields and reading decimals, alongside a shared platform text library that already does the same jobs. Firmware code should rely on the shared library, so that two versions of the same behaviour do not drift apart.

In this file, HasNoFpga copies the first two characters of the name into a std::string and lowercases it in place with the firmware ToLowerAscii. For each prefix in kNoFpgaPrefixes it then builds and lowercases another copy before comparing. That is one copy per prefix, on top of the one for the name, just to make a case-blind comparison of two short views. The platform text header provides a case-blind comparison, EqualsNoCase, so I take the first two characters of the name with name.substr(0, 2), compare that directly against each prefix, and drop the firmware text_fields include.

A name shorter than two characters needs a look. substr clamps, so the view is just shorter, and it should fail against any two-character prefix unless a prefix is itself that short. The result matches the old string comparison as long as EqualsNoCase checks length before comparing. The other firmware files that used text_fields are moving to platform text as well, so that header can probably go once nothing includes it.

A test should check that a prefix in upper case and one in mixed case both match, and that names of zero or one character do not match.